Thumbnails of very large pictures come out black. When a single output pixel has to average more than 65535 source pixels, the box filter writes zero for every colour channel. The thumbnail should show the real average colour at any downscaling ratio, while ordinary sizes stay as they are.

Right now `BoxFilter` takes each block's pixel count `n` and computes `k = 65535 / n`. It then writes `(sum * k) >> 16` per channel, which is the block mean, a shade low. Once `n` goes past 65535, `k` becomes 0 and every channel is 0, so the whole thumbnail is black. I could divide by `n` everywhere. Or I could use a larger fixed-point scale, but then `sum * k` risks overflow for big sums. Instead I keep the multiply-and-shift path for ordinary blocks and fall back to the plain `sum / n` only when `k` is 0. That case is rare, so the extra division costs little. At exactly 65535 pixels `k` is 1 and the fast path still applies. Alpha stays 0xFF.

The current code also guards `n == 0` by setting `k` to 0. I am dropping that guard, so `n` must never be 0. That probably holds if `rows` and `columns` are strictly increasing, but I still need to check how they are built. A test should scale a uniformly coloured source down so that one block exceeds 65535 pixels, for example a 300×300 block, and expect that colour rather than black. It should also confirm that small blocks give the same output as before.